The MLLP client can only talk to a LIS over plain TCP, and the header comment says as much: TLS is missing. Some labs only accept HL7 over TLS, so results cannot be delivered to them. I want the option to configure an endpoint for TLS 1.2 or later. The server's certificate must chain to a CA file I give, and it must carry the server's name. By default that name is the host, but I can override it. There must be no way to turn the check off. Failures in the handshake or the certificate check should come back as an ordinary failed outcome with the reason, and framing and the other outcomes should behave as before.

Right now TMllpClient holds a raw socket descriptor, fd_, and Connected() checks whether it is non-negative. The header comment already names the intended place for TLS: behind the client's connection, in place of the plain socket, with framing and outcomes left alone. So I put the transport behind an interface, detail::IMllpStream. It has WriteAll and ReadSome, and each takes a deadline and returns a TMllpResult. The client owns the stream through a unique_ptr, and Connected() becomes a check that the pointer is not null.

A unique_ptr needs the complete type wherever it may destroy its object, so the forward-declared detail::IMllpStream means the constructor can no longer be defaulted in the header. It gets defined in the source file, next to the destructor. I also need <memory> for the unique_ptr and <utility> for std::move.

In the implementation, the helpers that used to live in an anonymous namespace (poll with a deadline, building a result, mapping errno to an outcome) move into detail under the names WaitFor, Outcome and OutcomeOfErrno. That way a TLS stream can reuse them. The plain send/recv loop becomes TPlainStream, which closes its descriptor in its destructor. Then Close() only has to reset the pointer.

For the configuration, TMllpEndpoint gets an optional TMllpTls holding CaFile and ServerName, where an empty ServerName means Host. Adding a user-declared constructor stops brace-initialisation of the form {host, port} from being aggregate init. So I add a constructor taking (host, port, optional tls), plus a default constructor, which keeps existing call sites compiling. I deliberately add no flag to skip verification. A switch like that would get left on in production, so the comment states plainly that none exists.

I add no new outcome. A handshake or certificate failure maps to Failed, and the explanation goes into Detail; I widen the comment on Failed to say so. Timeouts during the handshake should still report TimedOut, since the deadline logic is shared. The TLS stream itself and the connect path still need checking: SNI and hostname verification use ServerName or else Host, and the minimum version is 1.2.

The tests should cover these cases:
- A plain endpoint still round-trips a message.
- A TLS endpoint against a server signed by the given CA returns Answered.
- A wrong CA, or a certificate for another name, returns Failed with a non-empty Detail.
- Overriding ServerName lets a certificate whose name differs from the host pass.
- A server that stalls mid-handshake returns TimedOut.